A scan's peak memory is higher than it needs to be, and building the digest cache for the first time is slower than it should be. Opening the cache maps up to a gigabyte of the file. Every page that lookups touch then counts toward the scan's memory, and lookups are no faster for it. Filling an empty cache grows the path index one entry at a time in random order. The results database is also written with a default-sized page cache. I want lower peak memory and a faster first fill, with the cache and results contents unchanged.

Today `open_file` opens the digest cache and sets WAL, synchronous=NORMAL and `mmap_size=1073741824`. It then runs `schema` and prepares its statements. The mapping was meant to speed up lookups that jump around the file. In practice they take as long through mapped pages, and every page they touch is charged to the scan's resident memory. So I am dropping the mmap pragma and keeping WAL and synchronous=NORMAL. I am also adding a call to a shared `sqlite_setup()` before `sqlite3_open_v2`, both here and in the results writer. That call is probably meant to apply process-wide SQLite configuration once, before any connection exists, and its body still needs a look.

In `cache_update`, each entry goes through the `put` statement. When the cache starts empty, that grows `digest_path` row by row in whatever order the scan produced, which means random inserts into a B-tree. Building the index once after all rows are in lets SQLite sort it in one pass. So when `cache.empty` is true and `entries` is non-empty, I drop `digest_path` first, insert the rows, and then run `schema` again to recreate it. That relies on `schema` using IF NOT EXISTS for the tables and the index, which needs checking. Dropping the index on a non-empty cache would cost a full rebuild for a few changes, so that case stays as it is.

A few edge cases. `put` and `drop` are prepared before the index goes away. `sqlite3_prepare_v2` statements re-prepare after a schema change, so they should keep working. If an insert fails mid-way, the function returns `failed("written")` with the index missing. Whether a surrounding transaction rolls that back still needs a look. Either way, the next `open_file` runs `schema` and would recreate the index. The stale-entry deletion that follows runs after the index is back.

In the results writer, rows go in in order and its indexes are sorted once, so I am adding `cache_size = -256` next to the page size. Tests should check that `digest_path` exists after a first fill into an empty cache. They should also check that lookups by path return the same entries as before, and that updating a non-empty cache leaves the index in place.